Opening Options or About disables the whole main window, so every control on it turns grey for as long as the dialog is open. The dialogs also have no owner, so a window manager does not keep them above the main window or minimise and restore them with it. The dialog should belong to the main window and block it alone. The main window should take no input but keep its normal look. The tray menu, including Exit, must keep working. Restoring the main window should bring the dialog back up with it.

Today a small guard object switches the main window off when a dialog loads and back on when it unloads. This file tests that guard through three fates: the main window stays, the main window is gone before the dialog closes, or there is no main window at all. It checks that calling enable twice is harmless and that a dialog opening again disables the same window again. The disabling is the cause of the greyed look. The parentless dialogs are why the window manager treats them as unrelated windows.

I am making each dialog a child window of the main window with Qt::WindowModal. Qt then blocks input to that one window without changing its enabled state, and the window system keeps the dialog above it and minimises it along with it. That makes the guard pointless, so its header include and its test leave this file. The main-window fates still matter: no main window, a main window destroyed while the dialog is open, and a main window that stays. That coverage belongs in the Options dialog tests, where the fate enum and its metatype declaration move. It should not be rebuilt here around a helper that no longer does anything.

Other places need a look. Assertions elsewhere that check the main window is not enabled have to become "takes no input" checks. Any test that re-enabled the main window by hand should stop doing so. Activating a window that is blocked by its own dialog has to bring the dialog forward instead. The tests should pin down several things. The dialog's parent is the main window and its modality is WindowModal. The main window is blocked yet still reports enabled. The tray menu and Exit stay enabled. The main window stays blocked until the last dialog closes. A minimised dialog comes back when the main window is activated.